The render command feeds a file through a plug-in block by block and writes what comes out, but it ignores the plug-in's reported latency. Whenever the latency is non-zero, the output lags the input by that many frames and its tail gets cut off. A file shorter than the latency comes out as silence. A host compensates for this, and the tool should too. The output should be exactly as long as the input, lined up with it, and keep its end. The printed summary should say what was compensated, and the tool should warn if the latency changes during the render.

Right now renderBlocks walks from 0 to totalFrames in steps of the block size. For each block it copies the input into the buffer, or zeroes the channels the input lacks, renders, and copies all of that block's frames into the output at the same offset. The latency is read only after the render, just before unprepare, and it is only printed. So a plug-in that delays its signal by N samples gives an output that starts with N frames of lead-in and loses the last N frames of the input's response. Nothing lines the two up.

I want the tool to compensate the way a host does. I read the latency once, right after prepare, clamped to at least zero, and pass it into renderBlocks. There I render totalFrames plus latency frames. Past the end of the input, the buffer is filled with silence: I zero every channel first, then copy only the part of the block that still overlaps the input. In each block, the frames before the latency are dropped, and the rest go to the output at start + skipped − latency. The total written is still totalFrames, so the output length doesn't change. I could instead render normally and shift the output afterwards, but then the tail would be missing. Another option is to pad the input ahead of time, which works but copies the whole input, while computing the overlap per block avoids that. I use the latency reported at prepare because that's the number a host acts on. If the plug-in reports a different value at the end, I keep the alignment from the start and print a warning to stderr that gives both numbers.

The edge cases are all about the bounds. The first is a latency larger than a block, or larger than the whole file. Then skipped has to clamp to the block's frame count so that nothing is written for blocks made only of latency, and fromInput has to clamp to zero once start is past totalFrames. The second is the last block, which ends at renderedFrames and not at totalFrames, so frames is taken against the new total. The third is a latency of zero, which has to reduce exactly to the current behaviour: skipped is 0, fromInput equals frames, and the destination offset is start. A negative report is treated as zero.

In renderCommand, the latency read moves up to before the render. The value read after the render gets its own name, so it can be compared against the first. The summary line now says the latency was compensated with that many frames of silence and that the first frames were dropped.

A test should render with --bypass, so the output is just the dry signal. It should use a file shorter than any plausible latency, such as a 4000-frame mono tone at 8 kHz whose amplitude rises toward its end, so that a lost or shifted tail shows up. It should check four things: the output is exactly 4000 frames, every channel matches the input sample for sample within a tiny tolerance, the summary mentions compensation, and no warning is printed.